The chooser can only show one pack of levels. When more packs sit in folders under the levels folder and I pick one with `--pack`, I want every pack in the same chooser. Each pack should start on its own page, under its own heading, with its own "Solved X of Y" count and level numbers that start again at 1. The result card should number levels the same way. The chooser should open on the first unsolved level of the pack I asked for. The arrow keys should cross from one pack into the next. A demo replay should open on the level the recording opened on.

Today `Pack` treats `levels` as one flat list. `open` sets `selected` to `firstUnsolved()`, which is the first unsolved level of the whole list, or 0 if none is unsolved. `runChooser` draws the fixed heading "Level pack" and counts solved levels over every level. It pages with `selected / perPage` over the whole list. `drawLevel` prints `k + 1` and the result card prints `played + 1`. `move` takes the column from `selected % chooserColumns`. Once the course loads several packs back to back into `maps`, all of these run the packs together. A second pack would start partway through a page, take the first pack's numbering, and share its heading and count.

The Course already records which packs it loaded, as sections with a title, a first index and a count. It also records which pack was asked for (`opensOn`) and, for a replay, a fixed `selected`. So I copy `packs`, `opensOn` and `demoSelected` into `Pack` and make every index-based view relative to the pack a level belongs to. I could keep one `Pack` per section and switch between them, but one flat `levels` vector keeps progress, thumbnails, the result card and level play unchanged. Only the chooser needs to know where the sections start. A lookup, `packOf(k)`, finds the section that holds `k` and falls back to the first section. The constructor adds one "Level pack" section over all levels when the course gives none, so the lookup always has something to return. That covers courses built without packs.

In the chooser, the page holds only the selected pack's levels. It starts at `pack.first` plus whole pages of `perPage`, and it stops at the end of that pack. The heading is the pack's title and the solved count covers only that pack. The page number runs over all packs. Each pack counts for at least one page, even an empty one, and "Page x of y" appears only when the total is above 1. Card numbers and the result card both subtract the pack's first index.

`firstUnsolved` takes a starting index. It searches from there to the end of that index's pack and falls back to the pack's first level. `open` uses it on the first level of pack `opensOn`, if that index is in range. A demo must not depend on the progress file it replays against, so a non-negative `demoSelected` wins. It is clamped to the last level, or to 0 when there are none.

In `move`, the column is now measured from the start of the pack. A non-linear move that falls outside the columns still does nothing. For a vertical move into another pack I require the target to sit in the same column of its own pack. If it does not, the selection stays put, so the cursor never jumps sideways without warning. Linear moves still step through the flat list and cross pack borders freely.

A test should load two packs with `--pack challenge` and check that the second section is titled "Challenge pack". It should mark the challenge pack's first level solved and confirm the chooser opens on the level after it. Then it should press left, down, up and right across the border between the packs and check each selection. Finally it should build a replay course from a demo recorded on that selection and check that `selected` and the pack sections come back the same.